A sphere face that is the whole sphere except for a hole crossing its seam does not survive a STEP write. Such a face has one loop made of the seam used both ways, both poles and the hole. Read back, it comes out as its complement, the small hole patch instead of the drilled sphere. The Ball.brep sample hits this, and the sample judge carries it as a known exception that compares against Open CASCADE's own lossy round trip. Such solids should come back from our STEP output with the same volume, area and face count, in any placement or mirroring, so that the exception can go.

The target tests already cover a whole sphere or torus. That test reads the solid from a BREP file into a model, writes it through the walk with `writeThroughWalk`, reads the output back with the peer and compares measures. Each step is written inline with its own scratch paths. Nothing tests a sphere whose face is cut across the seam. The only place that case shows up is the sample judge, where Ball.brep is routed through `peerStepRoundTrip` so that our output is measured against a source that is already wrong.

The cause sits in Open CASCADE's STEP writer and reader. A spherical face whose single wire runs along the seam in both directions, through both poles and around a hole on the seam is read back as the region that wire bounds the other way, which is the hole. This happens with pcurves and without them. Our geometry is correct. The trouble is how that face is carried through STEP. Rather than keep excusing it, the plan is to re-seat such faces before a STEP write. Each one goes onto the same sphere turned half a turn about its axis, so the hole lies clear of the seam and becomes a wire of its own. That runs in the exporter path and in `writeModel` for STEP only, after any mirroring. Once it is in place the Ball.brep exception and `peerStepRoundTrip` are no longer needed, and the judge compares against the plain peer read.

In this test file I want a direct test of that case that does not depend on a sample. I build a sphere of radius 10 at the origin and cut a cylinder out of it. The cylinder has radius 2 and length 10 and runs along +x from (5, 0, 1). It enters the sphere wall near x = 10, which is where the sphere's seam lies, so the hole straddles the seam and the face has exactly the shape that fails. I run it in three frames: as built, turned about an oblique axis, and mirrored after the turn. The turn makes sure the re-seating follows the sphere's own axis and not the world axes. The mirror checks that face orientation survives, since the writer mirrors shapes before writing.

The test should pin down that the STEP file reads back valid, as one solid, with the same face count as the source. A complement would fail on area and volume, and a face split by the fix-up would fail on the face count. Volume and area must match within 1e-6 relative. That is looser than the 1e-9 used for the untouched whole sphere, because the rebuilt face goes through a new surface frame and ShapeFix, so I expect slight numeric drift. A real regression would still fail by a wide margin.

To avoid a third copy of the read, write and measure sequence, I factor out two helpers. One, `readAsBrep`, writes a shape to BREP and reads it into a model. The other, `writtenAndMeasured`, writes a model through the walk under a given name and measures what the peer reads back. Both return values, so they use EXPECT rather than ASSERT inside. Each removes its scratch file. The whole-sphere test then uses them without changing what it checks.

I still need to check that the output name's .step extension selects the STEP path in the write helpers. I also need to confirm that the re-seating code leaves faces alone when their hole sits clear of the seam, which the whole-sphere test partly guards.